The parameterised render test cases are built inline inside INSTANTIATE_TEST_SUITE_P as positional RenderCase{...} literals, such as {"TwentyLinesSecondScreen", articleLines(20), 16}. A reader cannot tell what the trailing number means without scrolling back to the struct. The suite should list its cases so that every field is named where it is set, with the same cases, names and expectations as now. This matches the other parameterised suites being tidied alongside it.

Right now the render suite builds each RenderCase positionally inside ::testing::Values. That works, but a bare 0 or 16 or 680 says nothing at the call site, and the one comment about the 681-line limit sits wedged inside a macro argument list. I'm moving the cases into a file-scope const array, kRenderCases, written with designated initializers for .name, .lines and .topLine. The instantiation then shrinks to one line using ::testing::ValuesIn with the same Files prefix and CaseName(). The picture-size, key-poll and held-button suites are getting the same shape, so the files will read alike.

I prefer ValuesIn over an array to simply adding designators inside Values. Each entry gets its own line, the explanatory comment about line 681 can stand above its case, and adding a case means adding one line instead of editing a macro call. Designated initializers need C++20 and the fields in declaration order, so the entries have to list name, lines, topLine in that order. I'll check that RenderCase stays an aggregate. The array holds values computed by articleLines and withControlCodes at static-initialization time. That should be fine as long as those helpers don't depend on other globals, and I should confirm they don't.

Nothing in the test body changes. What the suite should pin down stays the same: the seven cases, their generated names and their expectations. Running the suite and checking that the same test names appear and still pass is the check that matters.